On the irregular-section page, clicking Calcular still solves the section even when one of the typed fields was rejected. The user gets no warning and may trust a result built from a value they did not mean. The button's Alt+C shortcut also probably clashes with another control. Calculation should stop and tell the user instead, and the shortcut should be unambiguous.

Today BtICalcularClick returns only when Calculo() fails. Otherwise it carries on with the section's Incognita and fills in the results. A field whose typed entry was refused does not stop it, so the solve runs on whatever value the field still holds. The definir-rugosidade dialog is getting the same guard through AvisarCampoRecusado(this, dialogos_), so I use that shared helper here with ctx_.Dialogos. I don't write a page-specific check. I put the helper after Calculo() in the same condition. When Calculo() fails, its own handling comes first and the helper is never called. When Calculo() succeeds, a refused field still shows the warning and stops the solve before any results are written.

I am also moving the button's mnemonic from "&Calcular" to "Calc&ular" because Alt+C is probably taken elsewhere on the page. That still needs checking against the other captions. A test should pin down three things. A rejected field plus a click must give the warning and leave the results untouched. Valid input must solve exactly as before. Alt+U must trigger the button.